The desktop library list and the web scan summary each add up library counts, sizes and reclaimable bytes on their own, with different rules for a library nested inside another. They can report different totals for the same scan. Both should follow one rule and agree.

Today `BundleListModel` declares its own `Totals` struct with libraries, size, four category sizes and `reclaimable()` via `sumBytes`. `setBundles` fills it by building a set of full paths and asking `insideAnother` whether any listed library holds each one. The web `scanSummary` loops again on every request and drops a library from the size whenever its `relativePath` contains ".fcpbundle/", whether or not the outer library is in the list. So a library sitting in an unlisted bundle counts in one place and not the other. Both add every library's kinds and count every library.

I want one summing function in `library/nested_libraries.h`. `Totals` becomes an alias for its result, so the model's QML-facing names stay as they are. The component-wise `heldByAnyOf` lookup probably moves there from the cleaning plan. `RootScan` then keeps the sums, taken both when a scan is restored from the store and after a fresh run, and `scanSummary` only reads them. Tests should check that a nested pair adds to the size once but adds both libraries' kinds and both to the count, and that a library under an unlisted bundle still counts. They should also check that model and summary agree.